The cutter's pieces list and its tag dialog still treat tag text as single-byte Latin-1. A title such as "東京" turns into question marks or mojibake, and a custom genre name shows up as a bare list entry. Now that opened files can carry richer ID3v2 text, each piece's row should show its titles, artists, albums, years, comments and genre in full Unicode. Editing a piece's tag in the dialog must not quietly shorten or mangle a longer value the user never touched. Only the fields the user actually changes should be replaced.

Right now this page converts every tag text field but the genre with a small Latin1 helper that calls QString::fromLatin1 on the raw char arrays of ID3TagInfo. WriteRow builds its cells that way. The genre cell comes from GenreName on the numeric index. OnEditTag fills the TagDialog from the same arrays. On accept it writes back through SetTagTitle, SetTagArtist and the rest, passing each string through toLatin1. So anything outside Latin-1 is lost in both directions, and a genre that has no index can't be displayed at all.

The tag record now has a Unicode side, reached through TagText, SetTagText and TagGenreText by TagField. The source info text and the joiner page are being moved onto it, and this list has to follow or it will contradict them. So I'm replacing Latin1 with a Unicode helper that takes a UTF-8 std::string. WriteRow will read each column through TagText, and the genre column through TagGenreText. That way a custom genre name appears, and an index picked from the list still shows its list name.

The dialog is the harder part. TagDialog keeps the ID3v1 field limits: 30 characters for title, artist, album and comment, and 4 for the year. An ID3v2 value can be longer, so I'll hand the dialog each value cut with left() to its limit. The catch is the return trip. If I blindly write the dialog's text back, a long title the user never touched would be truncated to 30 characters. A year like "1999-05-01" would become "1999". To avoid that, I keep the exact texts I showed and compare each dialog result against its shown text. Only fields that differ go through SetTagText, and it is given the full QString as UTF-8 via toStdString. An untouched field keeps its whole ID3v2 value. I considered widening the dialog's limits instead, but the dialog is shared, and its limits reflect what the ID3v1 block can hold. Comparing against what was shown keeps the dialog as it is and still protects long values.

There are a few edge cases. If a user edits a field and then types it back to exactly the shown text, it counts as unedited, and the full original survives, which is the outcome I want. Clearing a non-empty field differs from what was shown, so it is written as empty. Genre still goes through the dialog as an index, and it is assigned to edited.tag.genre as before. Per the tag record's own rule, choosing an index means TagGenreText reports that list name. How a custom genre text behaves when the index is left at the no-genre value depends on ID3TagText, and it still needs a look there.

I also need to include ID3TagText.h here. The std::pair table for the results has to line up index for index with the shown-texts array. I'll check that the includes cover std::pair. The piece tags themselves probably start from the source tag read through ReadSourceTag, so the Unicode text should already be present when pieces are created.

A test should pin down a few things. First, a piece whose title is longer than 30 characters keeps its full TagText after the dialog is accepted unchanged. Second, editing that title replaces it with the edited text. Third, a year like "1999-05-01" survives an untouched dialog. Fourth, a non-Latin-1 title reaches the row cell intact, and a custom genre name appears in the genre column.